On the command line, a typed date is read loosely. Trailing text, a third slash, a three-digit year or a year outside what a log can show can slip through. A year such as 1850 even quietly becomes this year. I want a date given whole: M/D/YYYY, M/D/YY or M/D for this year, digits only, a real day of that month, and a year from 1901 to 2099. Anything else should be refused rather than guessed at.

Today the only ways in are IsValidText, which checks SplitDate's parts with IsValid, and SetFromText. On invalid text SetFromText sets today and returns false. On valid text it always sets month and day, but sets the year only when it is above 1900 or has two digits; otherwise it keeps the year it had. So "1/5/1850" does not fail. It keeps the current year, which is wrong for a tool that should reject bad input. SplitDate probably also tolerates junk after the numbers. I am adding a static CDate::FromWholeText that returns std::optional<CDate>, because refusing is a real outcome here and falling back to today is not.

It trims blanks first. Then it allows only digits and one or two slashes, and it needs month and day present (I take a negative part to mean a missing one). The year must have two or four digits. A four-digit year is checked against kFirstYear and kLastYear before SetFromText can keep the old year. A two-digit year is left to SetFromText's mapping, and the resulting year is checked afterwards. IsValid catches dates like 2/29/2003. The test should pin down both range ends, 12/31/1900, 1/1/2100, 1850, 100, 0099, -1, trailing letters, a fourth part, the leap day, a lone "5", surrounding blanks and the two-digit and year-less forms.